When the sheet window is shrunk, whether by tiling or cascading the child windows or by dragging its edges, it can be crushed until nothing in it is usable. The splitter can collapse either side entirely. Buttons get narrower than their captions. The record list drops to a sliver. The preview's header table wraps its captions. The window should instead keep a floor size at which all of this stays readable, so an arrangement overlaps windows or scrolls the main area rather than squashing this one.

Right now the window has no minimum size. The buttons made by the `button` helper only turn off auto-default, so a layout can squeeze them below their text width. The splitter holding the left and right panes allows children to collapse. The list and the preview have no floor either. The MDI frame that `addChild` wraps around the window in `MDIFangLei::showSheet` does not know any minimum, so tiling can shrink it freely. I will give each button a minimum width of its text advance plus 16 pixels of padding. I will make the splitter's children non-collapsible. Then, after `refresh()` has filled the widgets, I will call a new private `keepUsable(left)` that sets the floors.

In that method, the list gets room for roughly four text lines plus its frame. The left pane gets its own `minimumSizeHint` width. For the preview, I derive a width from the header table instead of using a fixed pixel count. The caption columns take 15 % of the page, so the longest caption ("子项/编号") in the document's default font, plus cell padding and borders, scaled by 100/15, plus the frame, the scrollbar and the document margins, keeps every caption on one line. Finally the window takes `setMinimumSize(minimumSizeHint())`. The MDI subwindow also has to adopt its own minimum size hint after wrapping, otherwise the frame still shrinks. That change belongs in `showSheet`. A test should check that after tiling the window is no smaller than its minimum size hint, and that no splitter side ever reaches zero width.